The TLS test server sets up its loopback listening socket by hand, and the same socket/bind/listen/getsockname steps probably appear in other test servers too. Test servers should get a listening loopback socket and its ephemeral port from one shared place, so the setup is written once and fixed once.

Today the TlsServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port zero and listens with a backlog of 8. It then reads the kernel-assigned port back through getsockname into port_. None of those calls have their return values checked. The sequence is generic loopback plumbing with nothing TLS-specific in it. That is why I want it in a shared helper in a LoopbackServer.h header, rather than tidied up in place or copied into a local lambda.

The helper takes the backlog and an output port, so the call site becomes a single assignment to listener_ and the same socket and port_ still come out. The helper needs to keep SOCK_CLOEXEC, the loopback-only bind and the ephemeral port. Other test servers that repeat this setup should probably switch to it as well; that still needs a look. If the helper later starts checking for errors, the TlsServer constructor gains that for free. A test should pin down that the server still accepts a TLS handshake on 127.0.0.1 at the reported port_, and that port_ is nonzero.